The section tests read and write result slots in Wyniki_0 and Wyniki_b by bare integer index, such as 3 and 4 for the shear resistances set during classification. A reader cannot tell which quantity a number refers to without going back to the code that fills the block. Slots also mean different things depending on the check code, so a wrong index passes without notice. The production code and the tests should refer to every slot by a shared, named definition, so that the meaning of each assertion is clear and stays correct if the layout changes.

Klasa_przekroju writes Vpl_y into slot 3 and Vpl_z into slot 4 of the result block, but only for code 8. For every other code it writes 0.0f into both. The composite-class tests for code 8 and for the circular tube then assert on Wyniki_0[3] and [4] as literals. The resistance tests do the same for codes 1–2, 3, 4 and 7. In those tests the same index means N_Rd in one place and M_c_Rd or V_pl_Rd in another. The slot meaning lives only in comments and in the author's memory.

I want one header that names the slots. It should hold the shared ones, the classification shear resistances, at namespace level, and the code-specific ones in sub-namespaces such as kod1_2, kod3, kod4 and kod7. Both the classification code and the tests should use those names. I considered a helper function per code, but plain named constants keep the array access unchanged, so every existing assertion reads the same with only the index replaced. A short alias S for core::sloty keeps the test lines compact.

In this file only the two shear slots are touched, in the code-8 test and in the circular-tube test. Their expected values (407.032, 271.355) stay exactly as they are; only the way they are written changes. What matters is that S::V_pl_y_Rd and S::V_pl_z_Rd resolve to the same positions the classification writes to. The compression test elsewhere loops over the 12 slots, skipping N_Rd and n, and expects these two to be kept from the classification while the rest are zero, so it pins that mapping down.